The settings panel's menu bar has no way to take back a mistaken edit, such as a fader drag, a mute, a solo or a scene load. There is also no keyboard route between the Mixer, Routing and Interface pages, and no way to save a scene to a file or bring one in from a file. Users want an Edit menu with Undo and Redo. They want View entries for the three pages with Ctrl+1, Ctrl+2 and Ctrl+3. They want export and import entries in the SceneMemory menu.

The menu bar is built in one place, in the MainMenus constructor. Today it has View, SceneMemory and Help. View holds Initialize and Initialize Reverb, then Remote Control..., then Minimize and Close, with separators between the groups. Each action carries an object name so that later features can find and wire it. Undo history, page navigation and scene files all need menu entries, so this class has to expose the actions as public members. The members go in the header alongside the ones that already exist.

I put the three page actions in View, in their own group after the initialize pair. I name them actionMixerPage, actionRoutingPage and actionInterfacePage. Rather than writing out three shortcuts, I step a key starting at Qt::Key_1 and combine it with Qt::CTRL. This relies on Key_1, Key_2 and Key_3 being consecutive, which they are. Edit becomes a new menu between View and SceneMemory, holding only Undo and Redo. I leave the standard undo shortcuts to whatever binds them, probably the undo history's bind. Export Scene... and Import Scene... go in SceneMemory after the ten scene submenus and before Initialize Memory, each group fenced by a separator. MainWindow then connects the new actions to the navigator, the undo history and the scene files.

The existing menu-structure test has to change. It needs to pin the top-level order View>|Edit>|SceneMemory>|Help>. It needs the full View sequence, including the separator before and after the page entries, and Edit as exactly Undo|Redo. It needs the tail of SceneMemory with export and import between separators. A separate editing test probably covers what the entries actually do.